Saving a hex file goes wrong in three ways. When the disk fills up or a file-size limit is hit, the error box often gives no useful reason, when it should show the system's own text, such as "No space left on device" or "File too large". When the user saves onto a device file such as a tty or /dev/full, the device is replaced by a plain file instead of being written to. The warning for damaged lines also reads awkwardly. It should say "Checksum Or Format Error In Line 7" when one line is damaged, and "Checksum Or Format Error In 3 Lines, First In Line 12" when there are several.

Today SaveHexFile opens a QSaveFile with plain WriteOnly, builds the image from HexFileWriter::image, and calls write once. If the returned count differs from the content size, it takes errorString, cancels the save and reports that text. The buffered write usually just copies into Qt's buffer and returns the full size. So a disk-full or size-limit failure turns up later, at flush or commit, and the text shown there is likely not the system's reason. Even without buffering, a write that stops short reports no error itself. Only the next write call fails and carries errno's text. So I open the file Unbuffered and loop writes until everything is out or a call returns zero or less. The failing call then sets the error string, which becomes the box text.

QSaveFile writes to a temporary file and renames it over the target. For a character or block device, that rename would put a plain file where /dev/full or a tty used to be. I check the path with stat and S_ISCHR or S_ISBLK, not QFileInfo::isFile. The reason is that a FIFO must keep going through QSaveFile: opening a pipe that has no reader would hang the program. For devices I open a QFile directly, also Unbuffered, and use the same write loop, so /dev/full reports "No space left on device". On non-Unix systems the check returns false and behavior stays as it is now. The overwrite prompt still comes first, because a device exists. That means building the image has to move before the branch, since both paths need it.

The damaged-records text is a small separate fix. The old form, "In Line 1 (2 Lines)", reads as though line 1 covered two lines. I split it into a one-line form and a plural form that names the count first and then the first line. The header comment for Text::damagedRecords needs updating. So does the SaveHexFile comment, which should mention the system's error text and that devices are written into.

The tests should pin down both new strings of damagedRecords, including the two-line case in the open test and the CLI warning row. The existing save-failure test should now expect exactly "File too large" rather than any non-empty text, with the old file left intact and no temporary file remaining. A new test saves to /dev/full. It should answer Yes to the overwrite prompt, expect "No space left on device", and check that /dev/full is still not a plain file. The help guides probably need these texts too, since a test checks that they appear there.